Frames for the motor go straight to whatever descriptor the motor handle holds, with nothing keeping them in step with the handle being opened or closed. The signal watcher's safety stop exists before the devices are opened and can fire while they are being closed. So a stop frame can land on standard input (the handle starts at 0), or on a closed descriptor whose number may already belong to another file. Every motor frame should go only to a motor device that is actually open. A frame sent before the open or after the close should simply be lost.

Today the motor module serialises its own writers under its `write_lock`, so the speed loop, the canceller and `motor_halt` never interleave frames. Each of them still calls `write(device_motor_get(), ...)`, though, and the device registry opens and closes `fd_motor` with no lock of its own. `fd_motor` starts at 0 and keeps its value after `close_node`, and the header promises that. A halt that fires early writes four zero bytes to standard input. One that fires during or after shutdown writes to a descriptor number that may since have been reused. The motor lock cannot close this gap, because open and close never take it.

I want the registry to own the serialisation. It gets a plain pthread mutex, `motor_lock`, which has no destructor, so a worker still writing at process exit finds it intact, the same reasoning `write_lock` already uses. Open, close and a new `device_motor_write` all take it. The write goes through only if the handle is positive and the handle has not been closed. Otherwise it returns -1, so nothing is written. I could instead have the registry borrow the motor module's `write_lock`, or set `fd_motor` to -1 on close. The first would tie the registry to the motor module. The second would break the documented rule that closing leaves the value alone. So I keep a separate `motor_closed` flag, guarded by the lock, and reset it on open. Lock order matters. `device_motor_write` is called with `write_lock` held, so the registry lock must always be the inner one, and I'll note that in the motor module's comment. Open and close must never call back into the motor module.

In open, I want the printing to stay outside the lock. So I split the print-and-report part of `open_node` into `report_open`, which the motor open calls after unlocking, while the other nodes keep using `open_node` unchanged. A failed open stores -1, which the `fd > 0` check also rejects. In the motor module, `write_frame` and `motor_halt` switch to the new call, and `<unistd.h>` is no longer needed there. The header gains the declaration, plus `<sys/types.h>` and `<cstddef>` for `ssize_t` and `size_t`.

A test should pin down four things, probably using a device directory set through `TAVI_DEVICE_DIR`. A write before any open returns -1 and touches nothing. A write after open reaches the node. A write after close returns -1, while `device_motor_get` still reports the old value. A reopen makes writes work again. Nothing should be written to standard input at any point.